The Stats and Damage lists, their per-row edit dialogs and the class-table entry editor exist only inside the vehicle dialog, written against the vehicle record's own accessors. The unit dialog needs the same behaviour on its own records. Its records probably keep those bytes at other positions. The lists should look the same, the "%s Stats V %s" and "Damage %" dialogs should act the same, and class-table edits should report "Update Failed" on a failed write. The vehicle dialog's behaviour must not change, and the two dialogs should not drift apart through copied code.

Today `CVehicleDialog::FillStats` builds one row per target class from `copy_.Hit(t)`, `Strength`, `Range` and `Detection`, and `FillDamage` builds one row per damage type from `copy_.Damage(d)`. `EditStats` labels a `CVehicleStatsDialog` with the name and class and, on OK, writes the four values into `copy_.b` at `V::kHit`, `V::kStrength`, `V::kRange` and `V::kDetection` plus the target. `EditDamage` writes `V::kDamage + type` and sets the cell from `dialog.Percent()`. `EditCtEntry` sits in an anonymous namespace in the vehicle dialog's file, so nothing else can call it.

I want the unit dialog to reuse all of this. A template over the record type would force unit records to expose the same accessor names. What differs between the records is only where the bytes sit, so I describe the layout with a small struct of five offsets and pass a raw `uint8_t*` to the record data. The vehicle dialog keeps its own `kStatOffsets` built from the `V::` constants. The list builders and edit helpers move into the sub-dialogs file next to `CVehicleStatsDialog` and `CDamagePercentDialog`, and `EditCtEntry` moves there too. The header only needs a forward declaration of `ShellContext`. The .cpp gains the class-table, registry, database and vehicle-record includes.

The edit helpers return `bool`, so each caller decides how to refresh. The vehicle dialog refills the whole stats list. For damage it sets one cell, now read back from `copy_.Damage(type)` after the write, which gives the same value. An out-of-range target or type returns false before any dialog opens, and so does Cancel, so neither refreshes anything. The label format "%s Stats V %s" stays as it is. The recalc-stats CLI text now mentions units and accepts both "Update failed" and "Update Failed", probably because the unit path reports through the class-table wording.

Tests should pin down that the vehicle dialog's Stats and Damage rows are unchanged. With arbitrary offsets, an OK stats edit must write exactly the four bytes at each offset plus the target and nothing else. Cancel and out-of-range indices must leave the record untouched and return false. A damage edit must write one byte. `EditCtEntry` must show "Update Failed" when `SetRecord` fails.